When the panel is closed by a close request, such as the window manager's close button or Alt+F4, it disappears, but its timers can keep running. A fade can go on, and the panel keeps being raised every 50 ms. Closing should leave the panel exactly as a finished fade-out does. That means it is transparent, nothing is fading, it is not kept on top, and the marquee is still. Opening it again should then start cleanly from transparent.

At the moment the only path that fully winds the panel down is the end of the fade-out in poyavlenie1Timer. When m_alpha reaches 0, it disables m_poyavlenie1, m_bringToTop and m_stroka, clears SettingsFadeOut, and remembers focusWidget() in m_keyboardControl before hide(). closeEvent only asks FormCloseQuery and then accepts or ignores the event. So a close during a fade-in, a fade-out or while opaque hides the window but leaves those timers running and alpha wherever it was.

I'll move that teardown into one private helper, settleHidden, that both places call. The fade-out branch already reaches alpha 0, but closeEvent may fire mid-fade. So the helper sets alpha to 0 itself, and a later show then fades in from transparent. closeEvent calls it only once FormCloseQuery agrees, which keeps a refused close untouched. Tests should cover closing while opaque, while fading in, and while fading out, and reopening afterwards.